When a help page, the import instructions, a catalogue lookup or an about-page link cannot be opened because nothing on the desktop handles it, the click does nothing at all. The user should get a short message naming what could not be opened.

In this handler, QelSensitiveLabel4Click registers the folder of the import help file and then calls ShellExecute directly with "open" and SW_SHOWMAXIMIZED. It ignores the return value, so a failed launch looks like nothing happened. Other forms do the same: the standard-check button calls ShellExecute on its own, and the main form's page handlers go through a local Open helper that also drops the result. I don't want to patch each call site separately. Instead I am adding one shared OpenWithDesktop in the common functions header. It ignores an empty target, treats a ShellExecute result of 32 or below as failure, and then shows "Nie można otworzyć: " plus the target in an information box.

Here that means including the shared header and replacing the direct call. I keep the FileExists check, and the ShellRegisterProgramFolder call stays before the open. A test should fake a failing opener and check two things for each entry point: the exact target that was asked for, and a single MB_OK | MB_ICONINFORMATION box with that text.